Searching by company name does nothing today. When a row has a company name and address but no corporate number, the site client only makes sure a session exists and reports the row as done, so it never gets a corporate number or source URL. It should run the site's name search, narrowed by the row's prefecture and city when the address gives them, and take the result row whose name and address match. It should record that row's corporate number and detail page link. Reference-database problems should fail the row, and unanswered requests should count toward "site unreachable".

Right now `SiteClient::SearchByName` ignores the row. It calls `EnsureSession`, returns `Unreachable()` if that fails, and otherwise returns an empty `SiteWorkResult`. The worker therefore treats a name search as done while nothing was looked up. `ReadDetailPage` already shows the pattern for a real request: GET to the response file, `control.WaitAfterRequest()`, scan the page lines into the row, then return `Unreachable()` if `Reachable(outcome)` says the site is gone, else an empty result.

The search needs three things the client lacks. First, the site's form token, read from the top page. Second, the row's address split into prefecture and city, so their codes can go into the POST. Third, a result scanner that picks the matching candidate. Token scanning, body building and result scanning go in a separate search-page unit, keeping this file about request flow. Address splitting and code lookup need the reference database. So the constructor takes a `ReferenceDatabase&` and the client holds an `AreaResolution` member built from it. That changes the constructor signature, and every caller, including the tests, has to pass a database.

The flow runs in this order. The address is split before any network work, so a database failure returns `Failed` with `area_.Error()` and uses no request. Then the session, then the top page. Its failure goes through `Reachable` like any other request. After it comes a short `control.Pause` of 300 ms. `RunControl` needs that method, so the test control and probably other implementations need an override. An empty token, or a stop request, ends the row quietly with an empty result rather than posting a search the site would reject. The name is passed through `ExpandLegalForm` so it matches how the site lists names. Area and city codes are looked up only when `RowArea()`/`RowCity()` are non-empty, and each lookup can fail the row. The results are scanned with the expanded name and the row's area. A match fills `corporateNumber` and sets `sourceUrl` through the existing `DetailPageUrl`.

Both methods end by turning a request outcome into a result the same way. I'll put that in an `AfterRequest` helper and have `ReadDetailPage` use it too, rather than copy the two-line check. Like the detail path, the search scans the response file before the reachability check. It is worth checking that a failed POST can't leave an earlier page in the file to be matched against.

Tests should pin down several things. The GET of `/` yields the token. The POST carries the token, the form-encoded name and the area/city codes. Only the row whose name and address agree is taken, and the row gets the number and the detail URL. I'd also cover the case with no token, and a database split failure returning `Failed` before any request. The existing detail tests just need the extra constructor argument.